Today the web pages can only serve keys whose files are parked on the server. A browser that opens a device-to-device key gets nothing, because nothing on the server can stand in as that key's receiver. Browsers should be able to receive these keys too. The server should act as the receiving device on the browser's behalf. The sender should see a recognisable receiver, shown as "Web browser". The relayed bytes should stream out to the browser as they arrive, both as single files and as the ZIP. A cut download should resume while the relay still holds its bytes, so people without the app can still take a direct transfer.

The web site is built today from an io_context, the settings, and a Keys struct. Keys holds a single callback, find, which looks up a key for a client address, spends per LookupCost, and answers once on the loop. That covers parked keys only. The site has no way to speak the receiver's side of a device-to-device key. For that it has to send a "recv" file-list message and then GET relayed files at "/data/<token>/<index>", and both of those belong to the key service's transfers, not to the site.

My plan is to extend Keys rather than give the site a reference to the transfers layer. That keeps the site's dependencies to what it asks for and keeps the budget spending where it already is. I'll add a receive callback that takes a platform::Dictionary and replies with a FileListReply, which pulls in Value.h and Transfers.h. I'll also add a relayed callback that answers on an Exchange for a token and index and carries the request's Range. The key service will answer both exactly as the file server answers a real device. The browsers need a device id for these messages. That will be a fixed kBrowserDeviceId, "web-browser", which senders learn as their peer, and no one may log in as it. That last rule still needs checking in the login path. Resuming a ZIP deep into the archive needs the CRCs of the earlier entries, and reading those can block. So Keys also takes a BlockingWork* disk, the same disk workers the service already has, and that work must never run on the loop. Once every callback posts back through the service, the site no longer uses its io_context, so I'll drop it from the constructor and the Asio include.

Edge cases include a sender that is away, a relay that no longer holds the bytes a resume asks for, and many relays open at once, which probably needs a cap. The site should say "complete" only once every file has gone out whole. Tests should pin down several things: that a sender sees the browser as the receiving device, that a cut per-file download and a cut ZIP download both resume with correct bytes and CRCs, and that completion is reported only after full delivery.